Parsing a long chain of formulas, each naming the one before it, slows down badly because every new formula's parse walks the whole chain looking for a way back to itself. Parsing a chain should stay cheap, yet cycles must still be refused, including after a formula is renamed.

Today ParseNewRecord calls core::FindReferenceTo for any tree that names a formula. That makes every link of a chain pay for a walk of the whole chain. If a formula's name appears in no listed formula, though, no tree can reach it, so the walk could be skipped whenever core::FormulaIndexFind finds no formula of that name. That shortcut breaks after a rename. ReplaceInPlace moves a formula to a new name, and the trees that named the old name then name nothing. A later formula that takes the old name could close a cycle through them, and the shortcut would miss it.

So the context needs a flag, set in ReplaceInPlace whenever the names differ, whether or not a rename callback is installed. The shortcut applies only while the flag is clear. ReleaseExpressions must clear it, as it clears formulasNamingFormulas. The test renames A to Z with B still naming A. It then parses a new A that names B and expects the call to fail with error code 125.